The figures needed by the continuity checks and the due dates (manufacture year, the recorder's earlier reading stamps, newest frame, operating minutes, cycle counts and lifted mass) are declared twice, in the prepared read-out and in the archived read-out. They have to be kept in step by hand. I want one shared definition, so the prepared, stored and read-back sides cannot drift apart.

Today PreparedReadout and ArchivedReadout each declare the same six fields with the same types. Code that fills them, like readFigures, and code that stores and loads them, like figureValues and readFigureColumns, is written against one struct or the other. factsOf copies recorderReadings, newestFrame, cycleCounts, operatingMinutes and liftedMassRaw straight off ArchivedReadout into ContinuityFacts. I am grouping the six fields into one struct that both read-out structs hold as a member. Then figureValues and readFigureColumns can take that group directly and no longer need two overloads or copies. The other way would be a shared base class, but a member keeps the aggregate initialisation and the layout plain.

In factsOf, the moved fields now come through the figures member. limiterSerial, totalCycles, characteristicNumber and readingMoment stay where they are. manufactureYear is not copied here either before or after. Any other users of the old flat fields will fail to compile, which makes them easy to find. A test should round-trip a read-out through storage and check that factsOf yields the same facts, including empty recorder stamps.